The interface-choice dialog currently reads and writes the `_users.nType` column itself. It also has two ways of reporting store errors, depending on which constructor was used: a prompt or the debug output. The window cannot ask for an interface without showing this exact dialog. Callers and tests should be able to substitute their own way of asking. Storing and error reporting should stay consistent no matter who asks.

Right now `InterfaceDialog` takes a `Database`, and optionally a `Prompt`. In `load` it reads the first `_users` row's `nType`, keeping index 0 unless the value is a valid item. In `confirm` it runs an update on every row. `showError` sends store failures either to the prompt or to qWarning, depending on the constructor. That puts store logic and two error paths inside a widget. The main window also cannot replace the modal dialog with something scriptable. I am moving the reading, storing and error display into an `InterfaceChoice` object (offered, confirm, caption) that holds the database and prompt. The dialog then only maps combo indexes to an `InterfaceType` enum. This is better than keeping both constructors, because every caller now gets the prompt path, and the silent-warning variant goes away.

For the window I am adding an `InterfaceChooser` interface. `DialogInterfaceChooser` runs the dialog modally over a parent and reports the chosen type only when the dialog is accepted. MainWindow uses an injected chooser if one is given and otherwise builds its own. On a refused store, `confirm` must return early so the dialog stays open and `m_interfaceType` stays unchanged. The tests need to build an `InterfaceChoice` over a `RecordingPrompt`. They should pin down three things: the preselection on the next start, storing the choice in every row, and the error prompt on a failed store.